Trace output keeps every line in memory for the whole session, even when a file is open and is the only thing we read. On long runs this memory keeps growing. There should be a way to skip the in-memory copy and write only to the file, while keeping today's default behaviour.

Right now TraceWriter::add takes the mutex and always appends the line to m_lines. If m_file is open, it also writes the line as UTF-8 and then a newline. Nothing ever trims m_lines except clear(), so a long capture grows without limit even when the caller only wants the file. I'll put a member m_keepLines, true by default, behind a setter. add() appends to the list only while it is set, and the file write stays as it is. I'm choosing this over capping the list or ring-buffering because lines() is documented as "every line so far". A silent cap would break that promise. An explicit opt-out is clearer, so I'll change the header comment to "every line kept so far".

The setter locks the same mutex that add() uses. When keeping is switched off, it also clears m_lines, because leaving a stale partial list would mislead callers. Turning it back on starts collecting again from empty. A test should confirm that lines() is empty after turning keeping off and adding a line, that the file still gets the line, and that the default still keeps lines.